Schedule and yearly table pages give no sign when an entry names a file that is missing, or when loading the file for the entry in force has just failed. Operators only find out when the switch goes wrong. Each entry row should show whether it failed now or points at a missing file, with the reason.

The shared page helpers in TablePageKit only lay out editors and grids. Nothing there turns a table row into a mark. Both tasks now record a FailedSwitch when a tick's load fails. The pages will also own a MissingFiles checker that watches the path column. What's left is one small function that every page can call to mark a row. I put it in TablePageKit and keep it off the tasks, so the pages all use the same rule and the tasks stay free of view concerns. The function takes the table, the path cell, the row, a flag for "the entry in force now", the failure and the missing-file checker.

Rows below 1 or beyond entryCount get an empty mark, which covers header and blank rows. A failure only counts when `now` is set and `failed.holds(row, path)`. That way an edited path or a different row doesn't inherit a stale failure. A failure also outranks a missing file. Otherwise the row is marked missing when the checker reports a problem, with the path followed by the problem text. Tests should check the bounds, that a failure outranks a missing file, that a failure is ignored when `now` is false or the path differs, and that a present file gives no mark.